Every launch compiles each rule's regular expression from scratch, even though a single-link process uses each expression only once. Compiled expressions should be savable and reloadable, so that work done earlier can be reused and startup gets cheaper. Saved data from a different PCRE2 build must be refused cleanly.

Today a Regex can only be built from its pattern text. The constructor compiles through PCRE2 and optionally JITs. RegexCache::Get always builds a new Regex with kOnSecondUse on a miss, so nothing compiled in an earlier process can be reused. I plan to expose PCRE2's serialise encode and decode rather than invent my own format. Serialize returns the bytes, which include the character tables. Deserialize takes the pattern text, because Regex keeps pattern_ and PCRE2 does not keep the source. A private FromCode constructor wraps an already-decoded pcre2_code, reads its capture count, and uses the same JIT handling as the normal constructor. Deserialize defaults to kOnSecondUse to match how the cache is used.

PCRE2's decoder trusts the header it reads. So Deserialize first refuses a buffer shorter than 64 bytes or one that does not hold exactly one code, and throws RegexError in that case. Other damage is the caller's problem, so the comment says to check the bytes beforehand. EngineVersion combines the version, link size, newline setting, unicode flag and pointer width, so stored bytes can be tagged and dropped on a mismatch. Serialize on a moved-from Regex throws. On the cache side, Get gains an overload that takes a factory. Tests should round-trip a pattern with captures, check the group count and matches, and check that short or garbage input is rejected.